The client-IP check reads the server's ipcheck reply with a small text-extraction helper buried inside the startup code. Nothing outside that code can reach it, so the way the two addresses are pulled out of the reply cannot be tested or reused. I want the reply parsing to live in its own shell-level unit that returns both addresses together, and the startup code to just use the result. The current extraction behaviour must be kept. While in this area, the database-version check should rely on the query's open result rather than a separate validity check first.

Right now CheckClientIp fetches ipcheck.php through Http::Get, gives up if the answer is not Ok, and decodes the body as Latin-1. It then calls the local Between helper twice, once with the IP_1_START:/IP_1_END; markers for ClientIP and once with the IP_2_START:/IP_2_END; markers for ClientBehindProxyIP. Between finds the first start marker and the first end marker, each searched from the beginning of the text. It returns an empty string if either is missing or if the end marker begins before the start marker finishes. Its comment says "first end marker after it", but the code does not search for the end after the start. Because the helper sits in an anonymous part of the startup file, none of this can be tested.

I am moving the parsing into shell/Ipcheck.h as a function that takes the raw body and returns one struct with both addresses. CheckClientIp then just assigns the two fields. I keep the Latin-1 decoding and the exact marker rules inside the new function, including the empty result when markers are missing or out of order. The parsing should not quietly start searching for the end marker after the start, because that would change how the addresses are read. A test should cover: a normal reply with both markers; a missing end marker; an end marker that comes before its start; adjacent markers giving an empty value; a reply with only IP_1; and non-ASCII bytes being decoded as Latin-1.

In CheckDBVersion I am dropping query.IsValid() and letting query.Open(sql) decide. Before relying on that, I still need to check TMySQLQuery's constructor and Open. The connection comes from a dynamic_cast and could be null, so Open has to return false, or throw into the existing catch, when the connection is unusable.